VST 2.4 hosts and MIDI controllers move every parameter through 0..1. Today a menu of more than two items is exposed as its raw item number, so a host automating it in 0..1 only reaches the first two items. Hosts should see such a menu as its item's position in 0..1 and be able to select every item. The stored values and presets must keep holding the item number.

Right now the shell's setParameter and getParameter pass values to and from effect_ untouched. A menu stores its item number, so for a menu with many items a host reads values well above 1. Automating it in 0..1 only ever selects item 0 or 1. The fix belongs at the host boundary, not in the effect core, so chunks and presets still store item numbers. In setParameter I convert with storedFromNormalised only when isParameterIndex holds, because the learn commands above the parameter range must pass through as they are. getParameter converts back with normalisedFromStored. Switches and "Filter Type" keep their stored form, since isPositionedMenu excludes them. A non-finite value stays non-finite, so the effect still refuses it and an infinity does not land on the last item.

Other callers have to follow. MIDI CC learn goes through storedFromNormalised. The editor's performEdit sends the position to the host. The editor now reads the stored value from the effect core, because the shell's getParameter returns the position. The --set option and the tests that set item numbers need updating too. Tests should check that Rubber Boots reads back as positions, that 12.9 on a menu gives 1.0 while the chunk stores item 12, and that 0.5 on another menu stores item 7.